The fare bargaining code carries the bid side ("driver" or "customer") as a free string. Anything can land there: a stored bid with side "c", or a step with an empty side. Comparisons then depend on exact spelling. The price line encoder already quietly treats any word other than "driver" as the customer. Other places keep the raw text, so the same bid can mean different things depending on where it is read. The side should only ever be one of the two parties, everywhere, so a bad spelling cannot slip through or compare unequal.

Today `FareBid::side` and `PriceLine`'s side are `std::string`, and `FareAsk::bid` takes a `std::string_view` and copies it into the bid. `PriceLine::parse` rejects any third word other than "driver" or "customer", so parsed lines are clean. `encode` still guards with `side == "driver" ? "driver" : "customer"`, which quietly admits that a `PriceLine` built by hand can hold "rider" or anything else. The current test depends on that: it encodes a line with side "rider" and expects "customer". On the JSON side, a stored bid with side "c" is kept as the literal "c". From then on it compares unequal to a bid whose side is "customer", even though it means the same party.

The root cause is that the type allows any text while the domain has exactly two values. I am giving the side a two-valued type, `FareSide` with `driver` and `customer`. It comes with `fareSideOf` to read a word and `nameOf` to write one. The rule "anything not driver is the customer" moves out of `encode` and into `fareSideOf`, so it is applied once, at the edge where text comes in. `parse` keeps its strict check on the word and then converts it. `encode` just writes `nameOf(side)`. `FareBid` defaults to `FareSide::customer`, which matches the reading of unknown text.

I considered leaving strings and normalising them at each entry point. The encoder already does that, and it plainly does not hold: the JSON reader skipped it. A type makes the bad states impossible to build rather than something each caller has to remember. The same move is being made for message kinds and the chat face setting, so this follows the project's direction.

There are a few edge cases. A stored bid with side "c" now reads as the customer, so `FareAsk::fromJson` yields `FareBid{2, FareSide::customer}` and still round-trips through `toJson`. The `FareStep` cases for allow and end used an empty string as a "no side" filler. With an enum, I write `{}`, the value-initialised side. This is only a placeholder whose value the tests do not interpret; whichever enumerator it lands on, it has to match what the step logic produces for those kinds. I need to check that `FareStep`'s side member also becomes a `FareSide` and that the allow and end branches leave it at the same default. Tolerance behaviour for repeats and the rule that allow ignores the side are untouched.

Every caller of `bid` and every brace-initialised `FareBid`, `PriceLine` and `FareAsk` has to switch to the enum. That covers the state blob test, the records test, and wherever the UI or receive path calls `bid` with a side string. Those callers probably need `fareSideOf` at their boundary. `FareBid::toJson`/`fromJson` must write the name and read it back through `fareSideOf`.

In the tests, every literal side becomes `FareSide::driver` or `FareSide::customer`. The encode test can no longer build a "rider" line, so it should pin the mapping directly: `fareSideOf("rider")` gives the customer. The round-trip loop over several amounts should still show parse(encode(line)) == line. The `PriceStep` table should keep checking that the side carried in a proposal follows the received line, including the "same price other side" case that opens a new ask for the customer.